The convert command has several rough edges. A name such as X.PWF, map.Pwf, map.GRAPH or mapGraph silently falls through to the help text instead of saying why it was not converted. An absolute path given to -C is not handled as a path from wherever the run starts. Converting a directory converts and counts a top-level file twice when a file of the same name sits deeper in the tree. A PWF file that exists but cannot be opened vanishes from the output and the summary. Each of these should be reported and counted honestly.

Today, when the -C argument ends in "PWF" or "GRAPH" in another letter case, the dispatch finds no handler and prints the banner followed by the help text with exit code 0. That is indistinguishable from typing a name that has nothing to do with conversion. The existing test even pins this down. I want such a name to get a one-line error saying it is not converted, that converted names end in "pwf" or "graph" in lower case, and to exit with 254. That matches the code the check command returns for a missing file. A truly unrelated name such as readme.txt should still lead to the help text, so the test keeps that path covered.

For absolute paths, I want -C with a full path to work from an unrelated working directory. The output should be written beside the input and nothing should land in the working directory. The check and info commands are getting the same treatment, so the convert side should agree. The graph-to-pwf direction builds the output name by replacing "graph" with "pwf". Judging by the relative case, it probably replaces every occurrence in the path, not just the ending. The temporary directory's name holds no "graph", so the test can rely on the plain result. I will note that in a comment rather than pretend the path is arbitrary.

In directory conversion, a namesake below the top directory currently makes the top file convert and count twice. The test expects two "x.graph" lines and a summary of 2. That probably comes from walking the tree and converting by base name in the top directory. The fix is to look only at the directory's own entries. The test should add a second level, a good d/old/older/x.pwf below the bad d/old/x.pwf. Then the output shows one conversion, the summary counts 1, and nothing is written inside d/old. That makes sure deeper files neither get converted nor cause duplicate work.

An unopenable PWF file is the other silent case. With permissions removed, the mass conversion prints only the empty start and end markers and a summary of all zeros. The file exists, so the user deserves to hear about it. It should print "a.pwf: Unable to open file." with the system's reason in parentheses. It should count as processed and as an exception, and with --enable-log the log file should carry an ERROR line with the same reason. The exit code stays 0 for the directory run, as it is now.

This makes the summary's "Exceptions" count real. Until now the helper in this test hard-codes "Exceptions: 0". I will give summary() a trailing exceptions parameter defaulting to 0, so every existing call stays valid and only the unopenable case passes 1. The report unit tests elsewhere extend their Counts array to ten fields for the same reason. The Nodix driver presumably needs a new exceptions counter, and the PwfNotOpened outcome needs to print its line instead of nothing.

The tests should pin the exact error text and exit code for each odd-case name. They should check that no X.graph appears and that an unrelated name still shows help. For absolute paths they should check the exact start and end output, the summary, the file's existence, and that the other working directory stays empty. For the namesake case they should check the single count. For the unopenable case they should use systemReason(EACCES) rather than a fixed string, since the wording differs between systems.